A JSON request body can expand to many times its byte size once parsed. The only bounds today are the body's byte limit and its nesting depth, so a small body packed with tiny values can still use a lot of memory. I want a cap on the number of values and member names in a body. The service should have a configurable default, and a route should be able to override it when its requests need more, such as store sync batches.

Today a Route carries `max_body`, which overrides the service's JSON byte limit, but nothing caps how many values a body can hold. A parsed document's memory grows with its node count, not just its bytes. So a body within the byte limit can still build something several times its size. I want a per-route bound next to `max_body`, stored as `max_json_nodes` with a `json_nodes()` builder. Zero means "use the service's `--max-json-nodes`", the same convention `max_body` already follows.

`decide_head` resolves the bound into `HeadDecision`. The session copies it onto `HttpRequest`. On a worker, the body is measured before the handler parses it: too many nodes gets a refusal, and a body with no other fault has room held for its parsed size. The store batch route needs a larger bound than the service default, because a batch can be full of small records. Tests should pin down three things: a body just over a route's bound is refused, the default applies when a route sets nothing, and a route's own bound overrides the default.